In the text colour popover, picking a palette colour closes the popover, but picking a colour in the system colour panel leaves it open over the canvas. Choosing a colour either way should close the popover, so both paths end the same way.

Today a palette click applies the colour and emits closeRequested, which closes the popover. Colours reported by the colour panel are applied to the marks at once and gathered into one undo step per panel session, but nothing closes the popover, so it stays up after the user has already chosen. I want panel colours to request closing too, through the same closeRequested signal rather than a separate path. The window then has one place that reacts to "a colour was chosen".

The panel reports continuously while the user drags, so closing will probably be asked for repeatedly. Closing an already closed popover must be harmless. Closing must also not end the panel session early, because the undo grouping depends on it: one step per session, until the panel closes, another window takes it, or Undo or Redo runs. I update the class comment and the closeRequested comment to say so. A test should check that a panel colour closes the popover and that a drag still records a single undo step.